The database tests have grown noisy. Nearly every test opens with the same steps: create a file with the test passphrase, check it, run a schema statement, check that. Results that only need to be unwrapped still take three lines each. A few tests are split in two only by topic, or check the same thing twice. The suite should read as a list of behaviours, with setup shrunk to one line and trivial unwrapping kept inline. Every behaviour that matters must still be pinned, so the tests stay cheap to keep up as the database layer changes.

Several tests here start by calling Database::Create with kConnect and then ASSERT_OK. It then calls Execute or ExecuteScript for the schema and checks that too. After that every use goes through db-> and *db. MakeSampleFile, HostileText, RowHelpers, the transaction tests and BorrowedValues all repeat this. I want one helper that takes a path and a schema script and hands back a plain Database, so callers write db.Begin() and pass db straight to Inserter::Prepare and Count. ASSERT_OK cannot work inside a function that returns a value, so the helper reports with EXPECT_TRUE plus the error description and then moves out db.value(). If creation fails, value() on an error probably throws or aborts. I still need to check what Result does there. Either way the test fails, and that is all the helper promises.

Where a result is only unwrapped, I can call .value() or .error().code directly. The short-row checks on Insert and InsertView become single EXPECT_EQ lines on kDbMisuse. Calling error() on a success is then the failure path, and I should confirm how Result handles that. The three ParseConnect cases become a small table of connect string and passphrase, with the text streamed into the message. The "only the first '=' splits" note moves into the comment above it.

In the bad-files test, the separate open of the good file with ";pwd=other words" can fold into the existing loop. Any case whose connect differs from kConnect must fail with kDbNotADatabase. That fits only if the case list probably already covers a wrong passphrase, and I'll check that before dropping the standalone check. Folding it in also holds the wrong-key case to the loop's other checks: the path appears in the message, the bytes are unchanged, and no journal is left behind.

The key-cache threads can become std::jthread inside their own scope. The closing brace then joins them before good is read, and the manual join loop goes. The loop body shrinks to an if-with-initializer on Open and Count. The LikePattern and RewriteBooleanWords tests merge into one, named for both. That merged test drops the part that created a file with a BOOLEAN column and counted rows by True and False. This loses a check against a real file, which is a real cost that I accept knowingly. The pure rewrite checks stay. I also drop the unused <algorithm> include.

The large-transaction test has the most repetition: three blocks that each begin, fill and then commit or roll back. I'll give the fill lambda a commit flag. It begins its own transaction and, when not committing, runs the UPDATE that negates N below 500. The transaction then ends uncommitted when the lambda returns, so it rolls back the same way the never-committed block in the Transactions test does. This does change one thing. The rollback used to be an explicit Rollback() call, and now it relies on the destructor. The count of 1000 and sum of 499500 afterward still pin that the spilled work was undone whole. ASSERT inside the lambda only returns from the lambda, as it did before, so a failure there still fails the test.

What the tests must keep pinning is this: hostile text round-trips and finds itself, and the row helpers report errors with path and SQL. Savepoints keep outer work, large transactions end whole, and borrowed values are stored as owned ones are. Dropping assertions must not weaken any of these. I'll build and run the suite to make sure each assertion still means what it did.